The single-instance check keys its socket name on the USER or USERNAME environment variable. When those are unset or differ between launches, one user's second copy fails to find the first one and starts up fully. The check should follow the user who actually runs the program, whatever the environment says.

Today serverName reads USER and falls back to USERNAME. It hashes the title, a newline and that string with SHA-1 and uses the first 20 hex characters after "ladora-". The environment is not a reliable identity. If a launcher strips USER and sets USERNAME to something else, two copies run by the same account compute different names. Both then become servers instead of the second raising the first. If both variables are empty, every user ends up on the same name. I want the key to come from the real user id, so it lives in a helper, currentUserKey, in support/platform.h. That gives any per-platform handling one place instead of being inlined here. The hashing and the "ladora-" prefix stay as they are.

The header comment on serverName needs to say it derives from the real user id. The existing test launching two copies should pin this down. It starts the first with USER set to one value and the second with USER removed and USERNAME set to another. The second must still reach the first, raise it and end.